An aggregate created without keeping its values cannot later support qvh_agg_remove_first. A host that only discovers mid-stream that it needs a sliding window has to rebuild the aggregate from scratch. It needs a way to start keeping values from that point on.

Today whether an aggregate keeps its values is decided when it is made, through QVH_AGG_KEEP_VALUES. Without that option, values probably get folded into a fixed state once enough of them arrive (the test notes folding at 4096), and qvh_agg_remove_first then returns QVH_E_STATE. I want a public call that sets agg->keep to true after validating the handle with check(). Values already folded stay folded. I can't unfold a sum, so I won't pretend to. An aggregate that never folded simply goes on keeping everything it gets. I'll document this in the header next to qvh_agg_remove_first. I won't offer a reverse call that folds on demand, since nobody has asked for one.

The edge case is an aggregate that folded before it was told. As I read the header, qvh_agg_remove_first still fails with QVH_E_STATE while folded values remain, so a window cannot slide past them. The test should cover both sides. With SUM folded at 4096 and told to keep at 4500 values, remove_first still fails and the result still equals the direct sum of all 5000. With SUM told to keep at 100 values, remove_first succeeds and the result equals the sum over values 1 to 5000.